Several lines in the SSH helper code (fingerprint normalising, the known_hosts line builder and writer, the encrypted-key check) run past the project's line-length limit and do not match how the formatter lays code out elsewhere. The FTP/SFTP client and the SFTP tests drift the same way, including the indentation of an access specifier. The code should read as if the project's formatter had produced it, so that later edits give clean, reviewable changes and a formatting check passes. Nothing about how fingerprints, known_hosts lines or key files behave should change.

Today the helpers behave as intended. SshFingerprint_Normal checks that the text holds only ASCII letters, digits, plus and slash, decodes it with QByteArray::fromBase64Encoding under AbortOnBase64DecodingErrors, and accepts it only when exactly 32 bytes come back. SshKnownHosts_Line rejects a host containing any character at or below 0x20, a comma, star, question mark, bang, hash, pipe or 0x7f. SshKnownHosts_Add makes the folder and restricts it to owner read, write and execute. SshKey_IsEncrypted pulls the base64 body between the markers and looks for the openssh-key-v1 magic. The only problem is layout: the decode call, the setPermissions call and the body extraction each sit on a single over-long line, and the long host-character condition is split unevenly over two lines.

I want the result to be exactly what the project's formatter yields, not my own hand-wrapping, since any personal choice would be undone the next time someone runs the tool. So I let the formatter decide the breaks: the decode call moves to a continuation line, the fromBase64 call moves its arguments to a continuation line, setPermissions aligns its second argument under the first, and the host condition rebalances its breaks. The same pass touches the client's login code, where one call now joins onto a single continuation line and the ternaries over the error messages re-indent, and the test file, where knownHosts() expands into a braced body, long QCOMPARE and keygen.start calls wrap, and "private slots:" gains the access-modifier indent.

The edge to watch is that reflowing never alters meaning. The host check must keep the same set of characters tested, and the operands of the && and || chains, the ternaries and the string concatenations must stay in the same order. The adjacent string literals in the error messages still join into the same text. No test needs new assertions; the existing fingerprint, known_hosts and key-file tests should keep passing untouched, and running the formatter again should produce no further edits.